A Motor should be able to broadcast its devices' targets in the background, as a loop with no user callback, controlled through an ordinary TimerHandle. Today RunState only models timers and calls. Such a loop needs its own end rule, and a stop has to wake it promptly while it sleeps between frames.

RunState has two kinds today. A Timer ends when stopped outside a call. A Call ends when its body finishes. Neither fits a loop the module runs itself. The broadcast loop has to send its last frame before it counts as ended, so it should end only when it calls finish(). A stop must not end it directly. The loop also sleeps between frames, and stop_requested() is only a flag, so a stop would sit unnoticed until the next wakeup. I'll add a Loop kind and give RunState a second Completion, stopped_, exposed as stop_event(). The loop can wait on it instead of sleeping blindly. The first request_stop() sets it, judged from the previous bits not already holding kStop. Later stops then don't set it again. ended_ stays tied to the Timer rule only, and a Loop's end comes from finish().

Motor then keeps the broadcast's run. end_broadcast() requests a stop and waits on ended_event(), so close() gets the last frame out before the device closes. A test should pin down that a dropped Loop handle stops the run, stays counted as running until finish(), and is removed from the registry once the run ends.